The mod record now holds its link and thumbnail as addresses instead of plain pooled text, and the shared test helpers have not caught up. The helper that turns a repository into a comparable text dump, and the one that builds a repository from plain test data, both still treat those two fields as text. Please bring the helpers in line so the existing tests build and pass unchanged. Also, when a test comparing addresses fails, GoogleTest should print the address as quoted UTF-8, the same way it prints pooled texts, not as raw bytes.

Today `describe` writes each mod as one line of fields joined by `|`. It feeds `m.thumbnail` and `m.url` straight into `toUtf8`, and each file's `f.url` the same way, because all of them were pooled text refs. `repositoryOf` fills `m.thumbnail` and `m.url` by assigning `pool.keep(...)` directly. Both fields now have the address type, which has a `text()` accessor and is built from a pointer plus a pooled text. The row code elsewhere already treats `url` as its own kind of cell and asks the address for its `size()`. So these helpers no longer match the record they describe.

I want the dump text to stay exactly as it was, because tests probably compare against stored expected strings. So in `describe` I only go through `.text()` for the thumbnail, the mod url and the file url, and I keep the separators, order and the `|tags` and `[tag]` pieces the same. The string expression for the mod line is long, so I reflow it, but the output is unchanged. Adding a conversion from the address to text would be another way to make the old code compile. I'd rather not add that just for tests, and calling `.text()` keeps the test side explicit.

In `repositoryOf` I build each address as `Address(nullptr, pool.keep(...))`, the same form the benchmark generator uses for its fixtures. What the first argument stands for is not clear from these call sites. Probably it is an optional base or owner, and null means the text stands alone. I should still check that `text()` then gives back exactly the kept text, or the dump would drift. The file urls in `repositoryOf` probably need the same treatment if the plain data sets them. That depends on how `files` is filled, which I still need to look at.

GoogleTest picks up `PrintTo` overloads by argument-dependent lookup. Without one, a failing `EXPECT_EQ` on two addresses would print an unhelpful byte dump. So next to the `TextRef` overload I add one for `const Address&` that prints `toUtf8(address.text())` in double quotes, and I widen the comment to cover both. The tests should pin down that a round trip through `repositoryOf` and `describe` still gives the old strings, including empty thumbnails and urls.